The cell-geometry helpers take a row and a column as two loose integers. That makes it easy to swap them silently at a call site. Cell positions should be passed as one coordinate value, so callers such as the changed-cell redraw in SquareCheck stay consistent and the order is harder to get wrong.

In DrawChangedCells I work out r and c from the flat index i, dividing by Cols for the row and taking the remainder for the column. I then pass them as two separate int32 arguments to CellBoxOf and DrawPiece. Both r and c are plain int32, so the compiler cannot catch a swapped pair. For a non-square board the result is a wrong box or a piece drawn in the wrong place, with no compile error. The helpers are changing to take a single row/column value, so I brace-initialise it here as {r, c}. I keep the local r and c and their computation, and the clipping and memcpy logic stays as it is.

Other callers of CellBoxOf and DrawPiece probably need the same update, and I need to check they all list row before column. A test should check that a cell with a row different from its column, on a board that is not square, gives the expected box and redraws at that spot.